Copying a table today copies its column definitions together with its rows. The window takes a snapshot of every grid for each race, so over a long run it keeps duplicating identical schemas again and again. Tables of the same kind should share one immutable copy of their columns, so that a copy costs only its rows. Equality, row creation and cell formatting must behave exactly as they do now.

Right now Table holds its schema as a std::vector<Column> by value, and equality is defaulted. Every copy, including the snapshots the window takes for each race, duplicates the column vector even though the schema never changes after construction. I plan to store the columns as a shared_ptr to a const vector. The existing constructor that takes a vector stays and wraps it, and a new constructor accepts an already-shared schema. On the schemas side, GridColumns builds each grid's columns once into a static array and hands out the same pointer, so every table of a grid shares one vector. I keep the pointed-to vector const so that sharing stays correct without copy-on-write. A default-constructed Table still needs a valid empty vector, otherwise ColumnCount, AddRow and SetRowCount would dereference null. So the member gets a default of an empty shared vector.

Equality can no longer be defaulted. Pointer comparison would wrongly treat equal schemas built separately as different. I compare the pointers first as a cheap shortcut and fall back to comparing contents. Every use of columns_ in the .cpp has to go through ->. Callers of GridColumns probably still work through the shared_ptr overload, but each one needs a look. Tests should check that copies share the schema pointer, that tables with equal but separate schemas compare equal, and that a default Table reports zero columns.